The practice panel's record-take shortcut (Shift+V) is hard-coded where the action is built, apart from the key table that the panel's other keys and the documentation tables come from. The key for recording a take should be defined once, in that shared table, so the docs and the working shortcut always agree.

Today TakeList builds its RecordTake QAction with a literal QKeySequence of Shift+V. The panel's other keys are moving to the key table in player_keys.h, where each entry maps a KeyAction to its keys and description, and the docs' panel tables are made from it. A literal here can drift from that table without anyone noticing. So I include player_keys.h and set the shortcut with key_sequence(KeyAction::RecordTake). LiveVoice gets the same treatment for its plain-V Microphone key. I keep the action's WindowShortcut context and the addAction on the panel as they are.

RecordTake and Microphone probably still need entries in practice_panel_key_rows(), with Shift+V and V, or key_sequence will return an empty sequence and the shortcut silently disappears. I still need to check that. A test should look up the RecordTake action by object name on the panel and assert its shortcut equals Shift+V. It should also check that the table's rows hold no clashing keys, since V and Shift+V differ only by modifier.